Deleting a record can quietly destroy another machine's work. The deletion takes the whole-file lock, but on a network share that lock can be lost, and some machines take no lock at all. If another machine appends a result or recovers the file while records are being moved up and the file is cut short, its bytes are overwritten or truncated, and the undo then puts back a copy that lacks them. The deletion should notice that the file is no longer as it left it and stop without undoing, keeping its recovery information and telling the teacher to check the records and try again. Also, a failed deletion whose record is already gone should count as done. When taking the lock sets aside unusable leftover recovery information, the teacher should be told.

Today DeleteRecord locks the results file and confirms that record `number` still holds `expectedOld`. It makes a synced safety copy and writes a Delete intent. RemoveRecordInPlace then moves the later records down one slot in chunks through MoveBytesDown, truncates by one record, syncs and finishes. Any DataFileError in that phase calls UndoInterruptedMaintenance and reports that the file was restored. Nothing between those steps looks at the file again. The code trusts the lock to keep everyone else out.

That trust fails in two cases: a network share that silently drops the lock, and a machine that never takes it. An append during the move grows the file, and my truncate to `(count - 1) * kRecordSize` cuts it off. A recovery run by another machine rewrites or removes my intent while I keep moving bytes. Undoing from my copy afterwards is worse still, because that copy predates the other machine's write.

I will keep a small check object that knows the length the deletion last left the file at and, once written, the exact encoded intent. Before each chunk in MoveBytesDown, before writing the intent, before the truncate and once after the sync, it compares `results.size()` with that length and rereads the intent bytes. A mismatch throws a DataFileError subclass. Size catches an append and the intent bytes catch another machine's recovery, which are the two ways a foreign writer shows itself here. Comparing whole file contents would cost as much as the move itself. Checking only at the end would come too late, because by then the truncate has already eaten the append. The message says another machine rewrote the results file mid-deletion, that the deletion stopped there, that the file will be put right the next time some machine records a result, and that the teacher should check the records before deleting again.

There are a few edge cases. Before the intent exists, its bytes must not be compared, so an empty stored intent means only the length counts. After the truncate the expected length becomes the new, shorter one, and only then do I check again. The new exception must be caught and rethrown before the general DataFileError handler. Otherwise the undo runs and overwrites the other writer's data with my stale copy. Instead the intent stays on disk for the next lock holder.

Recovery is also changing elsewhere. The undo becomes RecoverInterruptedMaintenance, which returns a state and a set-aside notice, and intents now carry a fingerprint from FingerprintOf. In the general failure path I keep the state. If it is `InterruptedState::Finished`, only the removal of the intent was left, the record is gone, and returning Done is correct. ChangeRecord needs the same fingerprint in its intent. Both entry points gain an optional `setAsideNotice` out-parameter, filled from the lock's notice right after locking. The header comments must describe the new behaviour. ResultsFileLock records the notice, and readers patch pending bytes instead of repairing the file themselves. Callers in the UI probably need a look so they show the notice.

Tests should grow the file with a record between chunks through the MaintenanceWrites hook. They should assert that the deletion throws the new error, leaves the appended record and the intent in place, and never truncates or undoes. A second test should alter the intent mid-move and expect the same error. A third should fail a write only after the truncate and sync, and expect Done. A normal deletion must still pass every check and end with the file one record shorter.